The line playback code reaches straight into the demo recorder to start and stop recordings, so the networking side depends on recorder internals. Record commands read from the line should go through the observer-side recording interface instead, with the same start and stop behaviour as today.

Today, when the oldest entry is neither a host message nor a move, `playRecordCommand` takes over. A `RecordStopEntry` calls `endRecording()`. Any other entry copies a name out of `PacketBuffer`, at most `h.length` bytes and never more than `TextStoreSize`. It forces the last byte of the buffer to NUL and calls `recordTo(name)`. Those two calls are the only reason this file includes the recorder header. I want one entry point on the recording side that takes a name, with null meaning stop, and that entry point decides between `endRecording` and `recordTo`. Then the include goes away, and the recorder calls are routed the same way from every caller.

The new entry point is called `playRecordCommand`, so the local helper needs a different name, `playRecordEntry`, to avoid a clash or a confusing overload. The caller in `playOldest` changes to match. The name copying and truncation stay as they are. I still need to check that the declaration reaches this file once the recorder include is gone. A test should check three things. A stop entry still ends recording. A name entry starts recording under exactly that name. An overlong name is cut off and NUL-terminated, not read past the buffer.